When a host folder or file has letters the active code page cannot hold, listings show it with '?' for those letters. Anything later looked for through such a name fails as though the file were simply absent (error 2). The wanted behaviour is that existence checks and folder searches through such a name answer 1113, so that callers such as the file dialog can tell the user why the name cannot be used.

Today an existence check like file_exists answers only yes or no, and file_find_first and file_find_first_named answer 0 or 2. A '?' spelling that came from the host therefore looks exactly like a missing file. The path layer probably already knows which names were lost, through path_has_lost_name, and path_to_host sets ERROR_NO_UNICODE_TRANSLATION. So the file operations should pass that reason up rather than flatten it into 2. I will add file_exists_error, returning 0, 1113 or 2, and keep file_exists as a plain bool that is true exactly when that answer is 0. This is better than widening file_exists, because every existing caller still wants a bool. The search also needs to report 1113, and its header comment has to say so.

The test should pin down four cases. A present file answers 0 and a truly missing one answers 2. A file inside a lost folder answers 1113, and so does the lost folder itself. It should also check that a folder listing really shows the '?' spelling, so the paths being tested are the ones a user could pick. It should call file_find_end after each search.